Opening a project file (.pvn) from File > Open or the recent-files list does not work today. It only shows a message saying project files cannot be opened yet and asks the user to open a landscape instead. Users need to save a project, close it and reopen it, and find it as they left it. That includes the window layout, the legend and point windows, and the map's zoom and scroll position.

The document header has no place for the window state a reopened project should restore. CPVN4Doc already holds pane placements for the tree, legend, point window and frame. It does not record whether the legend or point window is visible, which map point the point window shows, or the map view's scroll position, scroll size and scale. I'm adding a small value type for the map view state with defaulted equality, defaulting to zero scroll, a scroll size of 1 and a scale of 1.0. I'm also adding the visibility flags and point coordinates as plain members, so the project reader and writer can treat them like the existing placements. The map view probably can't apply a stored scroll until its geometry exists, so it applies the state at its first update after the read rather than right away.

Saving needs the live values copied into the document first, so DocumentWindows gets a callback that the save path calls before writing. The wx side fills it from the frame, the legend dialog and the map geometry. The project reader and writer still need a look to carry the new fields. A test should save with Save As after zooming, close, reopen through the recent files, and check that the tree, the shading settings and the map geometry match.